The tests for the file list provider have grown sprawling. Several small tests each build almost the same rows to check one part of how groups are flattened and duplicates dropped. The digit-shortcut checks sit in a parameterised suite with its own case struct, fixture subclass and naming lambda. Search, reset, out-of-range rows and group starts each get their own near-identical test. I want the same behaviours covered in fewer, denser table-driven tests that are easy to extend. A failing case must still say which case it was.

Today the fixture has a `fileRow` helper for address-backed rows and a `rowWithoutUrl` helper for title-only rows. Four separate tests fill `provider->itemMaps` by hand and call `updateItems`. They cover group order with first-group-wins, two spellings of one path counting as one file, rows without an address never being treated as duplicates, and unlisted groups staying hidden. Three differ only in their input groups and the expected `shown` list, and the fourth checks the row count instead. That is a table.

To make the table readable, I want each row in a case written as a short string. So I turn `rowWithoutUrl` into a general `row(spec, group)`. A spec starting with '/' goes through `fileRow`. One starting with "file:" goes through `FileItemData::fromURL(QUrl(spec))`, so the un-normalised "file:///d/x/../a.txt" spelling is kept. Anything else becomes a title-only row. The four cases then loop over one reused provider, clearing `itemMaps` before each. I will check that `updateItems` rebuilds everything it derives and carries no duplicate bookkeeping across calls. The spelling case improves slightly. It used to check only that one row remained; now it checks the shown text "Opened:a.txt". That relies on the title coming from the file name, which I should confirm is "a.txt" for that address.

I could have kept `TEST_P` with `INSTANTIATE_TEST_SUITE_P`, as the shortcut tests already do. But that needs a case struct, a subclass and a naming lambda for something a plain loop with `SCOPED_TRACE(c.name)` handles just as well. The trace keeps the readable case name on failure, which is the only thing the parameterised naming gave us. The other test files are moving to the same loop style, so this keeps the suite uniform.

The shortcut table becomes a local array over 14 rows built once. Each case sets its own first-visible source and compares an optional title against the expected optional. A null result and a wrong title then fail through the same comparison. The old quick-open-only test first asserted a hit in quick open mode. The "one is the first visible row" case already covers that. So I only keep the negative half: reset the first-visible source to 0 explicitly, then expect null for both `CommandPalette` and `SelfOptions`. This assumes the fixture's data source starts in quick open mode, which the table cases depend on anyway. The mode loop must run after the table, because it changes the mode.

The remaining pairs merge naturally. Search followed by reset becomes one test: after the search empties the list and reloads the table once, appending again and calling `resetStatus` must leave zero rows. The out-of-range check folds into the group-start test, which already builds three rows across two groups. There, `dataOnRow(2)` must be non-null, while `dataOnRow(3)` and `dataOnRow(-1)` must be null. The `isFirstInGroup` assertions stay as they are, including the empty-list check for row 0 at the start.

What the tests must still pin down is everything the separate tests did. That covers flattening order Opened, Recent, File Results, with a file kept only in the first group that has it. It covers path spellings collapsing, untitled rows all surviving, and unlisted groups hidden. It covers both search and reset emptying the list, bounds on `dataOnRow`, and group starts. For shortcuts, ⌘ with a single Latin digit picks rows relative to the first visible one, with zero meaning the tenth. Letters, two digits, other modifiers, a bare digit, a non-Latin digit and a slot past the end pick nothing, and non-quick-open modes pick nothing.